On documents with very long lines, the marks that speed up byte-to-UTF-16 conversion are thrown away by any edit that adds or removes a line end, even one far from the long lines. The next question about a long line then walks it all again. The first question after a load also pays for that walk. Marks should survive such edits, moving with the lines they belong to, and should be ready as soon as text is loaded.

Today `noteEditForMarks` handles an edit in one of two ways. If it makes or takes a line end, it drops every entry in `m_longLines`. Otherwise it parks a pending insertion in `m_insertForMarks`, a position and a length, which `settleMarks` later applies through `moveMarks`. Because the map is keyed by line number, a change in line count shifts every later key, and the pair holds too little to rekey it, so it is cleared. I will replace the pair with an `EditForMarks` record. It holds the position, the length, whether the edit is an insertion, and the line, last line and line count as they stand before the edit. With those I can shift later keys by the change in line count once the edit is made. Entries inside the touched range I can drop or adjust, and `moveMarks` takes the line so it can do this. The "before" values must be captured at the change notice, because after a deletion those lines no longer exist. A long line whose own length changes is still caught by the `bytes == end - start` check in `longLine`.

To make marks at load, I will split the walk out into a static `marksOf` over contiguous bytes. `longLine` then reads the whole line in one piece instead of `kReadPiece` chunks. `markLongLines` scans freshly inserted bytes by line feeds and builds marks for each line of at least `kLongLine` bytes. Tests should cover inserting and deleting line ends before, inside and after a long line, with conversions still correct afterwards, and a conversion on a long line right after a load.